The shoot action and the on-collide animator each carry their own private code that turns a node-choice attribute value into a node id. That value is either a plain number from the authoring tool or the name of the node already chosen. The two copies have drifted apart in form, and each class declares its own `FirstEditorNodeId` threshold. I want a single shared rule for reading these node-choice attributes, so both places behave identically and a future fix lands once. The saved and loaded values must stay exactly as they are today.

In the shoot action, `readAttributes` reads "Bullet" and then the bullet-node and shoot-from attributes through a file-local `readNodeChoice`. That function first tries `parseWholeNumber`, which uses `strtol` and rejects empty text, trailing characters, an `errno` error, or anything outside the 32-bit signed range. A number at or above `CTDActionShoot::FirstEditorNodeId` is taken as the id. Otherwise the current id is kept only when `keep` is true, the manager and current id give a node, and the text equals that node's name. In every other case the result is -1. The on-collide animator repeats the body of `parseWholeNumber` word for word. It then writes the fallback inline using `getNearNode()` and its own `FirstEditorNodeId`: a name that matches leaves `NearNodeId` untouched, and anything else sets it to -1. That is the same rule with `keep` always true, just spelled differently.

The need is plain duplication, and there are two copies of the threshold value. Both constants are 10, but nothing ties them together. I will lift the parse-and-resolve rule into one shared behaviour helper, `CVornNodeChoice::read(value, current, keep, manager)`, and let both classes call it. The constant moves with it, and I drop `FirstEditorNodeId` from both class headers.

I could also have made one class call the other's function, for example having the collider use the shoot action's helper. That would tie an animator to an action class for no reason. The helper's signature keeps the shoot action's shape, including the `keep` flag, because the bullet node is meant to be kept only while `Bullet == EB_NODE_CLONE`. That comparison uses the value just read, since "Bullet" is read first. The collider passes `true` and its `SceneManager`. Before removing the headers' constants, I still need to check that nothing else in the project refers to `FirstEditorNodeId` on either class. With the parsing gone, the `<cerrno>` and `<cstdlib>` includes can leave both files.

The edge cases have to survive the move unchanged. A current id of -1 must never be looked up, and a null manager must give -1 rather than a crash. Small numbers below the threshold are not ids: "5" falls through to the name test. Text such as "12abc", an empty string, or an out-of-range number is not a number. A node whose name happens to be numeric, say "42", would be read as id 42. That matches how both copies behave now.

Tests for the shared helper should cover several cases. A value of "10" and above returns that id, and "9" does not. A name equal to the current node's name keeps the current id when `keep` is true and gives -1 when it is false. A different name gives -1. A current id of -1 or a null manager gives -1. Malformed and overflowing numbers are rejected. For the collider, a round trip of "Near to which SceneNode" should leave `NearNodeId` unchanged when the stored name matches. For the shoot action, switching `Bullet` away from node clone should clear `BulletNodeId`.